Each loaded trace keeps every full signal name and scope path as separate strings, plus two hash maps keyed by the full name. On large designs this duplicated path text uses a lot of memory. Every reader should store names once, in one shared table.

Today build_trace in the SHM reader fills TraceRecord in four parallel places. It moves design.names into signal_names, moves design.scopes into scopes and moves design.name_to_id into name_to_id. It also emplaces a width of 1 per name into name_to_width. Every reader and test repeats this pattern, so full names are stored once in the vector and again as map keys. The FST builder even keeps its own path string and scope index alongside these.

The record is moving to a single names table. I add each signal with its id (the index in design.names) and width 1, then list each scope, instead of moving vectors. I am not keeping the fields and syncing them, because that keeps the duplication this work is meant to remove. Ids stay positional, as before. Duplicate names now depend on how the table treats a repeated add; previously name_to_id came straight from the design, so that still needs a look. A test should check that names resolve to the same ids, widths and scope listing as before.